The record-walking helpers, WalkRecords and TWalkOptions, sit in a private detail header and namespace. Yet the MDD and MDX exporters, the combining code and the tests all depend on them. They should be a normal public part of the readers API, so callers stop reaching into internals.

Right now ExportResourceSet pulls in readers/detail/export_walk.h and calls detail::WalkRecords with a detail::TWalkOptions. For each volume it fills in ProgressBase, ProgressTotal and Stop. The MDX exporter, the combining writer and the MdxExport tests also include that header and call detail::WalkRecords. The source-text scan helpers IsEndLine and kMaxHeadWordBytes are in the same position. That many callers outside the module means this is not really an internal detail. I'll move export_walk.h and source_text_scan.h up into readers/ and take their contents out of the detail namespace. A re-export or a using-alias would be smaller, but it would leave two spellings in use.

Each caller needs its include path changed and the detail:: prefix dropped. Only those names move. detail::ResourceRelativePath stays in detail, so that qualification remains. I should check that the bare names don't collide with anything already in the enclosing namespace. The existing walk tests should keep passing without any change beyond the renames.